Giving the MPD address as a bracketed IPv6 literal without a port, such as "[::1]", is rejected today: it is misread as host plus port. Bracketed addresses with no port should be accepted, giving the bare address as host. Bracketed-with-port, bare IPv6, hostname:port and socket paths with colons must keep working.

ParseMpdAddress takes the last colon as the port separator. It only treats text as host-only when it is a socket, has no colon, or is unbracketed with more than one colon. A bracketed IPv6 address skips that bare-IPv6 check. So for "[::1]" the last colon sits inside the brackets, and the host becomes "[:". That host cannot lose its brackets, and "1]" is then parsed as a port, which fails. The bracket stripping also runs on the substring, which hides the real shape of the input.

I'll work out once whether the text starts with '['. Text that ends in ']' then counts as host-only, and I strip its brackets when it is bracketed. In the port case, I strip brackets only when the character just before the last colon is ']', and otherwise keep the whole prefix. I guard text[0] with an empty check. Tests should cover "[::1]" giving host "::1" and no port, and "[::1]:6600" giving "::1" and 6600. They should also check that bare "::1" stays whole, that "host:6600" still splits, and that a socket path with colons is left untouched.